Saving a target file after a small edit is slower than it needs to be. The quick save path keeps only the areas the file held, so it cannot avoid redoing work for sections that did not change. A save should read only the changed sections, as long as the file on disk is still the one that was read. This matters most for large files, where a small edit should give a fast save.

Today remember_target_file takes only the TargetSet of areas as the file holds them. The reader keeps them at every reading and a save keeps them after writing. They are forgotten with the terrain. With just the areas, the quick way still has to go back to the file to find where each section sits, and it cannot tell whether the file changed underneath it. To read only the changed sections, a save needs three more things: the text as read (text[0..size), with size > 0), the section positions from the reader's window starts (the ones read_target_text_into produces), and the FileStamp taken at reading time. The stamp lets the quick way be used only while the file on disk still matches it. Otherwise the save should fall back. I am adding a vector include for the window starts.

The forgetting point also changes, from the terrain to the next reading. So every caller of remember_target_file, probably both the reader and the save path, has to pass the new arguments. I still need to check where the terrain currently calls forget_target_file. Tests should cover three cases. First, an unchanged stamp takes the quick way and its output matches a full save. Second, a changed file on disk is not treated as quick. Third, a reading replaces what was remembered before.